Regex session logs written to the per-user configuration folder pile up forever, because nothing ever cleans them out. Old logs, meaning those last written more than a week ago, should be removed automatically so the folder does not keep growing. Unrelated files there must be left alone.

Today ShowFindDialog either brings an existing find dialog to the front or creates one, and nothing touches the config folder. I want a purge of old regex logs that runs once per session, and the first time the user opens Find is a natural, cheap trigger. It is close to where logs get produced and keeps work out of startup. I guard it with a findPurgeDone flag on g_shell, which has to be added to the shell state. I put the guard before the "dialog already exists" early return, so the check runs on every call but the purge runs only the first time. The Windows file walk belongs in its own helper, PurgeOldRegexLogs in regex_log_win, and I include that header here.

The purge must skip directories and ignore names that do not match the log pattern exactly, such as a wrong case or a wrong extension. I think the name matching lives in IsExpiredRegexLog. It creates a missing folder through GetConfigFolder, and it should stop quietly on any error. A test should age files to 8 and 6 days old, add non-matching names aged 30 days, reset findPurgeDone, open Find, and check that only the 8-day log is gone.